The configuration struct that `RequestedFile` and `GoodsList` take in their constructors is named `Spec`. Its name and the matching parameter and member names should describe what the struct is: the setup a requested file is built with. Every call site needs to follow the new name so the project keeps compiling, with no change in behaviour.

Right now `RequestedFile` has a nested `Spec` struct holding the reply letter, the refusal message and a `bodies` callback that builds the request when it is sent. The constructor takes it as `spec` and keeps it in `spec_`. `GoodsList` has its own `Spec` as well, which carries the letter, headers, request function and report name. In `DayReconciliation` the `file_` member is built with a braced `RequestedFile::Spec{'9', refusal, lambda}`. I am renaming it to `Setup`. This is a rename only, so the three fields, the lambda capturing `this` and reading `day_`, and the refusal text all stay exactly as they are.

Keeping an alias from the old name to the new one would be the lighter option. But that leaves two names for the same struct, so I am changing every user together: DayStatement, MonthStatement, TurnoverStatement, YearStatistics, GoodsList with PriceList and Stock, plus the header's member `setup_`. I still need to check that the implementation file of `RequestedFile` now uses `setup_`. Only the continuation lines get re-indented to match the longer name. No behavioural test applies here. A successful build, with the existing request tests still producing the same day-statement message, is enough.